Load Solution and Open each read and decode puzzle files with their own copy of the logic: the size limit, the rule that an oversized file counts as an invalid puzzle, and decoding. The two copies can drift apart, and korvo-cli needs the same behaviour too. Puzzle files should be read one way everywhere, with Load Solution behaving as it does today.

Today OnLoadSolution calls ReadFileBytes with kMaxPuzzleFileBytes and treats an EFBIG failure as if the file had been read. It then substitutes an empty PuzzleDecodeResult, so the not-ok branch shows kInvalidPuzzleFileMessage. Any other read failure is ignored. OpenPuzzleFile repeats the same EFBIG-means-invalid rule and then calls DecodePuzzle itself. I will move the shared part into one free function next to DecodePuzzle. It returns a three-way status: Ok, CannotOpen and InvalidFormat. An oversized file maps to InvalidFormat. It also returns the decoded puzzle and an error string. A bool or the raw FileReadResult would not do, because both callers need to tell "couldn't open" apart from "not a puzzle".

With that, OnLoadSolution shows the invalid-format message for InvalidFormat, does nothing on CannotOpen, and uses the grid only on Ok. It still requires a matching gridSize before calling SetSolutionText. OpenPuzzleFile keeps its warning, which carries the system message for CannotOpen, and shows the invalid message otherwise. This file no longer needs cerrno or file_reader.h. Tests should check that an oversized file gives InvalidFormat and not CannotOpen. They should check that a missing file gives CannotOpen and that Load Solution stays silent for it. A garbage file should give InvalidFormat with a non-empty error. A matching valid file should set the solution text and the answerTitle.